The station's start-up checks and the audit log report their problems as ready-made English strings, with an empty string meaning "no problem". Because of this the window cannot word these refusals in its own language, and has to show English sentences. The checks should return structured messages that each front end words itself. The command line should still print English.

Today runProvision calls problemBeforeStart and treats a non-empty string as the reason to stop with kExitUsage. When a log path is given, it opens AuditLog and relies on open() returning an empty string. Failures from append are passed through cannotWriteText. The window uses the same checks, but it can only pass their English text through displayText. The root cause is that these functions return std::string. I want them to return message::Failure, an optional Message, so that each caller chooses the wording: english() for the terminal, worded() in the window.

In this file the checks turn into truth tests on the optional. Failures get dereferenced and passed to message::english before terminalText. The lost-record callback wraps cannotWrite(*failure) in english. The open check becomes !log.open(...), which keeps the same meaning: the audit log is used only when opening succeeds. Other pieces have to change along with this: AuditLog::open and append, problemBeforeStart, the driver, and the window. Text that is only known as a string, such as unknown ports, still needs Message::shown. A test should check that the English output for each refusal reads the same as before and that the exit code is unchanged.